The rating windows repeat the same glue. Every handler for the shared controls (play, stop, the slider, the item buttons, the score boxes, background clicks), the Export button's flow, and the once-only release of the rules when the window closes are written out again in each form, even though each one only passes the event to that form's rules and redraws. I want this behaviour written once for all rating windows, so the forms cannot drift apart. Each form should keep only what really differs: its report kind and how it writes its text and workbook reports. The behaviour the user sees must not change.

Today `RatingWindow` declares the control events as pure virtuals, and `WorkRatingForm` overrides every one. Each override wraps a call on `rules_` in its private `act` template, which runs the rule and then `redraw()`. The exceptions are `onScoreFocusIn`, `onScoreKeyDown` and `onScoreEdited`, which do not redraw. `onScoreKeyDown` clears the box when `takeFirstKey` says the first key replaces the old score. `done` calls `rules_->unload()` once, guarded by `unloaded_`. `exportScores` runs `focusTemp`, reads the clock and `chosenFormat()`, and calls `RunExportClick` with `MakeReportFileName(console_, WorkReportKind, now)`. It writes text or Excel, and only a failed Excel write counts as failed. Then it calls `updateExportState`, redraws, and either calls `spreadsheetFailed()` or refocuses the temp box. The booth form probably repeats all of this.

I'll move the handlers, `act`, `done` and `unloaded_` into `RatingWindow`. The base class needs two things from each form: its rules and its drawing. So it gets a pure virtual accessor returning a `RatingRules &` and a pure virtual `redraw()`, and the forms mark their `redraw` as `override`. I could have kept the handlers virtual with default bodies, but nothing differs per form, so plain members are simpler. This relies on each form's rules type, such as `WorkRatingDialog`, deriving from `RatingRules`. I'll confirm that before building on it.

The export flow becomes a protected base member. It takes the report kind and a callback that writes the chosen format and returns whether it succeeded. Failure stays limited to the spreadsheet case: `!write(...) && format == Spreadsheet`. That means the text writer's result must convert to bool. I need to check what `ExportWorkRatingText` returns, since today its result is discarded. The base calls `QDialog::done` directly, and the Export button connects to a small per-form slot.

The behaviour a test should pin down is the user's view. Score focus-in must still not redraw. The first key in a freshly focused box replaces the old score. Closing unloads the rules exactly once, even if `done` runs twice. A text export and a workbook export both write readable files. After a failed workbook, only the text choice remains and focus does not return to the temp box. Driving the real windows in the running console would cover all of this.